The slice tool's --out option only writes .raw, .png or .tif. Anyone who wants the rewritten slice in the viewer's Analyze format has to convert it by hand afterwards. --out should also accept a name ending in .hdr and write an unsigned 16-bit Analyze pair. The usage text and the rejection message for unknown extensions should list .hdr alongside the others.

Today esSalidaConocida compares a lowercased tail of the path against .raw, .png, .tif and .tiff. When it fails, leeOpciones rejects --out with "does not end in .raw, .png or .tif". Because the check runs while options are parsed, a bad name fails before any input is read. The parser is the gate, so .hdr has to pass here before the run code can honour it. I add it to the same suffix list, which keeps it case-insensitive like the rest. The writing itself belongs in the run code, which can hand .hdr paths to the viewer's Analyze writer instead of the image writer. That suffix test is probably separate from this one, so I still need to check that the two agree.

The help text for --out gains a mention of .hdr as an Analyze pair of unsigned 16-bit samples, still for one INPUT only. The error message names .hdr too. A test should check that --out o.hdr is accepted and that an unknown extension is still refused with a message listing all four kinds. Ideally it also checks that the .img written beside the header holds the same bytes as the .raw output.